The save-failure and delete-failure messages ("저장오류" / "자료를 저장하는 중 오류가 발생되었습니다." and "삭제오류" / "자료를 삭제하는 중 오류가 발생되었습니다.") are defined privately in the operator accounts code. Other screens that report a failed database save or delete have to spell out the same Korean texts again. Copies like that drift apart over time, and the user ends up seeing slightly different wording for the same failure. The wording of these two failures should live in one shared place, and every screen should show exactly the same title and text.

Today the operator accounts code keeps four file-local QString constants in its anonymous namespace: the save-failure title and text, and the delete-failure title and text. It passes them to core::showCritical in several places. Those are the insert path in SaveOperatorRow, the empty-hash check, the failed run of the update query, the failed run in deleteOperator, and the failed insert in createFirstAdministrator. The strings themselves are fine. The problem is that they are private to this file, while a failed save or delete is a general situation that other screens report too.

The shared prompt header already declares showCritical and askYesNo, so that is the natural home for the messages of a save or delete the database did not take. I am declaring them there as inline const QString objects. That gives each one a single definition across translation units without needing a separate source file. I am keeping them as plain constants rather than wrapping them in a helper function like "showSaveFailed". The call sites already hand the title and text to showCritical, and a helper would hide which box is shown for no real gain.

In this file, the four local definitions go away and each call site refers to core::kSaveFailedText / core::kSaveFailedTitle or core::kDeleteFailedText / core::kDeleteFailedTitle. The password messages stay local, since only this file uses them. The shared header must be included here. It probably already is, because core::showCritical and core::askYesNo are used, but I still need to check that. I also need to make sure no other file keeps its own copy under the same names, where the core:: versions would then be ambiguous or shadowed. Grepping for the Korean strings will find any remaining duplicates.

Behaviour must not change: the exact titles and texts passed to showCritical stay byte-for-byte the same. A test using a recording prompt should pin down that a failed insert, a failed update and a failed delete each show the critical box with these exact title and text strings. It should also check that SaveOperatorRow returns Outcome::Failed, that deleteOperator returns Outcome::Failed, and that createFirstAdministrator returns false in those cases.